The "Обновить график?" box the plot window shows on a later run is misleading. It carries a warning icon, as though something had gone wrong, and it never says what "Да" and "Нет" do. A user cannot tell that "Нет" draws the new run over the earlier ones for comparison. The box should look like a question and spell out what each answer does. Untitled boxes with no parent window still need a sensible title, the program's name. That name should be settable by the program itself, not taken from the GUI display name.

Today common::askYesNo builds a QMessageBox with the Warning icon, the Yes and No buttons, and only the text. It has no room to explain the answers. boxTitle falls back to the window's title, or else to QGuiApplication::applicationDisplayName. The dialog tests pin both behaviours. One test expects the Warning icon on the second box, and another sets the application display name to "Реакторы" and restores it afterwards.

I want askYesNo to use the Question icon and to take an explanation that goes into the box's informative text. That leaves the main text as the short question and keeps the detail secondary. I am adding a parameter rather than concatenating the explanation into the text, because the plot tests match the text exactly against "Обновить график?". The "Да"/"Нет" wording for the plot question should live in one place so every caller says the same thing.

For the title fallback I am giving common its own stored program name, with setProgramName and programName. When nothing has been set, it falls back to QCoreApplication::applicationName, so the dialogs code no longer depends on QGuiApplication. Callers that used to set the display name probably need a look so they set the program name instead.

On the test side, the icon expectation changes to Question. A new test should check that the explanation passed to askYesNo arrives as informativeText while the text stays the question. The untitled-boxes test switches to setProgramName, saving and restoring the old value with programName, and still expects "Реакторы" as the title of boxes without a parent.